The front end is only usable as a desktop window driven by mouse and keyboard, with limited pad support. On a TV or arcade-style setup you want a full-screen "Cabinet Mode" that you can drive from a game pad, browse the game list in, and start games from. The main window should hide while the cabinet is up and come back when the player leaves it. It should be reachable from the Games menu, from the command line, and through a "Start in Cabinet Mode" option. Starting a game from the cabinet must behave as it does from the main window. That covers bezel, close-on-launch, error reports and favourites.

Right now formMain is both the window and the owner of everything a launch needs: the game table, the settings, the list model and selection, the renderer buttons, the favourites and ordering view, and PlayEntry with its wait-for-signs-of-life and bezel. A cabinet window would need almost all of that. I don't want the cabinet to include formMain and reach into its members, and I don't want to duplicate the launch path. So I'm giving formMain a second interface, CabinetHost, next to SetupHost. The cabinet talks only to that. It gets the list model and selection, the selected PlayRecord, the order and favourites view, the renderer choice and its availability, PlaySelected, and CloseFrontEnd. ToggleFavourite, SetFavouritesOnly, SetGameOrder, gameTable and settings already exist and just become overrides. PlayOutcome moves out of the class, probably into the host header, because the host's PlaySelected returns it. The command-line path in the runner and the launch file then spell it without the formMain:: prefix.

formMain should not construct the cabinet itself. It gets a menu command, "Cabinet Mode", and a checkable "Start in Cabinet Mode" setting, both built by a new BuildCabinetCommands. The command only emits CabinetRequested. The program runner listens for that and owns a QPointer to a formCabinet with WA_DeleteOnClose. At start-up it opens the cabinet instead of showing the main window when the command line or the kStartInCabinet setting asks for it. It deletes the cabinet after exec returns, before the window whose list it shows goes away.

The launch path assumes the front window is `this` in several places. The InputBlocker, the bezel's dialog context, and the close on a close request or with CloseFrontend all use it. I'm adding playWindow_, defaulting to this, which PlaySelected will point at the cabinet for the length of a start. When CloseFrontend is set and the start came from the cabinet, the cabinet window closes and the outcome returns. report_ is reused so errors go to the cabinet's handler rather than a message box.

Closing has a subtle edge. Closing the cabinet probably calls CloseFrontEnd, or formMain closes some other way, and it can get a second closeEvent. Running RecordRunningGames and SaveState twice would be wrong. So stateSaved_ marks the first close that saved, and any later close is just accepted.

While the cabinet has the screen, formMain is hidden, and the pad navigation must stop driving its list. So takesPresses also checks cabinetShown_, which CabinetShown sets. The preview doesn't need to reload pictures for every selection change made in the cabinet. cmbGames_Click now only marks previewStale_ in that state, and the actual work moves into ShowPreview. PlayEntry calls ShowPreview when the preview is stale, because the bezel uses PreviewPicture as its background. The main window coming back probably needs the same refresh, so that's worth checking. PadRole gains B, X and Y for the cabinet's buttons. pad_navigation and preview_pane move out of main_window so the cabinet can share them.

Tests should pin down a few things. A start with CloseFrontend from the cabinet closes the cabinet, not just formMain. A second closeEvent doesn't save again. Selection changes while the cabinet is shown defer the preview, and a launch refreshes it before the bezel. Pad presses are ignored by formMain while cabinetShown_ is set. The start-up setting opens the cabinet without showing the main window.